The end-to-end suite never opens 成绩记录, so nothing checks that a child's records actually reach its charts. Tests also cannot seed records without touching the tester's own data. The page has a layout problem as well: the charts and the recent-runs table split the width in a fixed ratio, so the table can cut off its columns. The suite should seed a month of practice for one child, choose that child, and confirm that the page draws the bars and lines of its charts. On the page, the table should show every column and the charts should take the remaining width.

Today the end-to-end tests walk the home page, the About box and the demonstration, but not the records window. In the program environment that ProgramRun builds, the PATH entry for the browser stub is the only thing redirected. The program therefore probably reads and writes its records under the tester's real data location. I want the run to set XDG_DATA_HOME to the run's DataFolder(). Then a test can write a records database at DataFolder() plus "/lingxi-shufang/records.sqlite3" before the program reads it, and nothing real is touched. I still need to confirm that the program finds its database through that standard location.

For seeding, I use RecordKeeper directly instead of driving many practice sessions through the UI. The data is then kept exactly as the program keeps it, and it costs no wall-clock time. A QRandomGenerator with a fixed seed of 31 makes the month the same on every run. The data spans thirty days, starting 29 × 86400 seconds before an "evening" an hour before now. Days are skipped when random.bounded(5) is zero. Each kept day gets one 识珠学习 run and one 识珠练习 run, each with 5 to 10 right out of 10 and a matching score. After those come 10 to 19 column answers, each about 80% likely to be right and each carrying a random subset of the four BeadRule groups. The timestamps are tied to the current time, so the data does not drift out of the page's window as the calendar moves on.

The test adds 小明 and chooses him in the keeper. It then also goes through 成绩 → 01 选择孩子 and confirms the dialog, because the running program holds its own idea of the chosen child and a write from "another copy" may not change it. After that it opens 02 成绩记录 and waits for the caption.

The charts are painted, not exposed as accessible nodes, so I check them on the screen. The bar colour is near (90,140,210) and the line colour near (220,70,50), each channel less than 12 away. I count matching pixels inside the workspace and require more than 2000 of each. A single stray pixel cannot pass that, and a month of data easily does. I need to confirm that these colours are the ones the chart code paints. Parking the pointer first keeps a hover highlight or tooltip from hiding part of the chart. The wait uses ShortLimitMs, and the test keeps a screenshot named "frmRecords" so a failure can be looked at.

Making that screenshot useful exposes the layout. createReport gives the chart column a stretch of 5 and the table column a stretch of 2. On a narrow workspace that ratio squeezes the table below the width of its columns. One option is to tune the ratio, but no ratio fits every screen. Instead, I give only column 0 a stretch of 1. The table gets a minimum width, computed after resizeColumnsToContents, from its horizontal header length plus the vertical scroll bar's size hint plus twice its frame width. That needs the QScrollBar include. The table then keeps all its columns visible and the charts take whatever is left. setStretchLastSection still stays on, so any spare width the table receives goes to its last column.

The test should pin down that a seeded database in the redirected data folder is read, and that choosing the child through the dialog leads 成绩记录 to draw both the question bars and the right-answer line in clearly visible amounts.